A few lines in the AI settings panel code run past the project's line-length limit, probably 100 columns. The affected lines are the selection fallback in rows_load, the label table in write_texts, and the personality check-mark line in draw. They make the file fail the usual formatting conventions and are awkward to read in side-by-side views. Please bring them within the limit in the house style. Behaviour must not change: the selected row, the label text and positions, their order, and which check marks are drawn should all stay exactly as they are.

The code works today; this is only a layout problem. In rows_load, panel.selected takes current when it is non-negative. Otherwise it takes last_selected clamped between 0 and max(0, panel.count - 1). All of that sits on one long line. In write_texts, the second font pass loops over a braced list of Text entries: the two usage options, the three personalities, and the four money labels. Each row of that list is too wide. In draw, the guard row.personality <= PERS_CUNNING and the put call that draws F_CHECK at CHECK_Y[2 + row.personality] share a line that overflows.

I could restructure things. For example, I could pull the label list into a named static array, or add a local for the clamped fallback. That would go beyond a formatting fix and make the change harder to review as behaviour-neutral. So I'll re-wrap the way the formatter would. The ternary breaks after the assignment. The initializer list is refilled so each row fits, keeping every entry's size, text and coordinates in the same order. The unbraced if moves its body to the next line, though the shorter single-statement ifs just above it stay on one line.

The main risk is an accidental edit while refilling the list. A dropped entry, a swapped coordinate or a reordered label would shift what gets drawn. I'll compare the list entry by entry after wrapping. There is no logic to unit-test here. The checks are that the project still builds, the formatter reports the file clean, and the panel looks identical. Other work alongside this, narrowing target_pick_kinds to keep only PICK_SCROLL under PICK_ALL, is unrelated to this file.